The engine's search clock reads the time of day, so any adjustment to the system clock during a search can end the search at once or let it run past its time. Move timing should follow a steady clock that such adjustments do not affect.

Right now now_ms calls gettimeofday and folds seconds and microseconds into an unsigned millisecond count that may wrap. Callers only take differences, via elapsed_since, which works across the wrap. The trouble is the source itself. The time of day can be stepped or slewed while the engine is thinking. A step backwards keeps the search going past its budget, and a step forward makes the stop test fire at once. I am switching to std::chrono::steady_clock and keeping the same int return and the same unsigned truncation. That means elapsed_since and every caller stay untouched. The milliseconds come through duration_cast and are cut to 32 bits unsigned first, which keeps the wrap behaviour. I no longer need the sys/time.h include.

The declaration comment in the shared header should now say "monotonic" instead of "wall clock". The UCI timing test allowed up to a tenth of slack below movetime, because the two clocks could slew against each other. With both clocks monotonic, it should require elapsed_ms of at least t minus one, keeping only the rounding slack of whole milliseconds.